The settlement engine's leg-set code, like the rest of settlement, takes the whole application state although it needs only the settlement rules. That ties pure betting arithmetic to app-wide state, making it harder to test and reuse. Settlement should depend only on the terms it actually uses.

Today workOutSets takes a const AppState& and only hands it on to winReturn or eachWayReturn when a set holds nothing but non-runners and must return its last leg's refund. The header includes engine/app_state.h just for that parameter. The leg operations, the multiples, the stakes-about helpers and the settleWin/settleEd/settleWwpp/settleLineByLine entry points all thread AppState the same way. The Lucky consolation and bonus figures are read straight off AppState fields by a local luckyTerms helper. So the settlement arithmetic needs a narrow set of terms, but it is handed everything.

I am replacing the parameter with a const SettlementTerms& and swapping the include for engine/settlement_terms.h. Passing the individual values separately would swell every signature, so one terms object is better. The change has to happen in every settlement function together, because each one forwards the parameter to the next. The lucky lookup probably moves into the new terms. Callers still need a look so they build SettlementTerms from AppState once. Tests should check that by-set and line-by-line settlement still agree, including sets made only of non-runners.